The GGUF-derived CPU expert cache can hold gate/up weights in one width and down weights in another, for example INT4 w13 with INT8 w2. Today an expert can only be put into the CPU layout when all three matrices share a single width, INT4 or INT8. Experts with this mixed precision need to load into the CPU layout too, so that GGUF models can run from that cache.

Today UnifiedExpertWeights has from_expert_weights for INT4 and from_expert_weights_int8 for INT8. Each expects gate, up and down in one width and rejects any other, so an expert whose down differs from gate/up has no path into the CPU layout. The GGUF cache header carries separate w13 and w2 widths, so I need a constructor that picks each half's width on its own. It still requires gate and up to match each other, because they are packed together into w13, and it throws InternalError "Expected gate and up of one width" when they differ.

I'm not adding a width parameter to the existing factories. Instead I'm splitting out templated fill_w13 and fill_w2 helpers, plus a check_mixed_expert that repeats check_expert's shape, group-size and divisibility checks across the two types. The two existing builders can probably reuse the fill helpers. Tests should cover all four width combinations: w13_bits and w2_bits must be set to match, and the arrays must equal the uniform builders' output for the same widths. They should also pin the throw on gate/up mismatch and on shape or group-size disagreement.